When the configured workshop folder for production ("Werkstattpfad") does not exist, producing documents quietly writes the files into the home folder and reports success. The run should still finish, but it must count as failed: the export stays unticked and the user is told which folder was not found.

Today enterFolder first switches to the home folder. It then tries the resolved path setting and ignores whether platform::setCurrentFolder worked. ProduceDocuments calls it before each chosen item and before the external export. So with a missing folder, every file lands in the home folder. failedSteps stays empty, ExportStatus gets ticked, and ProduceDocuments returns true. The workshop never sees those files. I'll have enterFolder return false when the resolved path is empty or cannot be entered, and true for an empty setting. Inside ProduceDocuments I'll wrap it in a small helper that adds "Verzeichnis nicht gefunden: " plus the folder to failedSteps, once only, however often it is entered. Aborting instead would lose the steps that can still run, and it would differ from how other failed steps are handled.

The test should pin down several things. The steps still run, so the calculation call and the machine output still happen. ProduceDocuments returns false and ExportStatus stays unticked. The last question asked must be the "Nicht alle Daten für die Fertigung wurden gespeichert:" text with a single missing-folder line. Any other callers of enterFolder still need a look.